The transfer-utility helper keeps its own copy of the machinery for resolving and invoking DzTransferUtility methods through Qt's meta-object system. The morph-loader helper carries a near-identical copy of its own. The transfer copy also depends on an enum that must stay in lockstep with the signature list, and it passes bare 1 and 5 as source-morph modes. I want both helpers to share one implementation, call methods by signature, and name the modes by the SDK's own constants, so the two cannot drift apart. The calls the host receives must not change.

Today this file declares an array of thirteen signatures and a parallel enum, Method, whose order must match the array. ResolveTable uses a std::once_flag to fill a std::array of QMetaMethod through ResolveMethod and bumps an atomic counter. Invoke then indexes into that array by enum value and throws if the invoke fails. Set and SetNode take a Method, and each TransferUtility setter passes an enum constant. Reordering or inserting a signature without touching the enum would silently call the wrong method, and nothing checks for that.

The morph-loader helper already solved this once. It has a MethodTable template that resolves all of its signatures on the first object and looks methods up by normalized signature, asserting when asked for one that is not listed. It also has its own multi-argument Invoke. So the same pattern exists twice in slightly different forms. I'll move MethodTable into the shared objects helper, and put an InvokeMethod there next to ResolveMethod. Both files then use it. InvokeMethod forms its failure message through a MethodSignatureOf wrapper that goes through the Qt compat layer instead of calling methodSignature directly. I'd rather lift the existing, signature-keyed version than generalise the enum version, because lookup by signature removes the ordering coupling altogether. The morph loader also needs up to four arguments, which the enum-based Invoke here never supported.

One detail changes with the move. The morph loader counted resolutions in a single file-level atomic shared by its two tables, so the shared table has to carry its own count. TransferUtilityTableResolutions will return that table's count instead of a local atomic. The morph loader's own counter accessor probably needs the same adjustment, and I need to check how it sums its two tables. Resolve still runs under call_once, so the count should stay at one however many utilities are created.

Here, each setter passes its signature string, such as "setTransferMorphs(bool)" or "setMorphTransferList(QStringList)", to methods.Method. These strings must match the entries in aSignatures after normalization. A typo there now trips the assertion at call time rather than silently using a wrong index, which is the better failure. Method is only valid after Resolve, and Create calls Resolve before handing the utility out, so every path that reaches a setter has a resolved table. Doing the linear lookup by signature on each call costs a little, but with thirteen entries and a handful of calls per transfer it doesn't matter.

Next, transferMorphs passes 1 and 5 to setTransferSourceMorphs. Including dztransferutility.h lets me write DzTransferUtility::ListedSourceMorphs and AllSourceMorphs. Those must resolve to 1 and 5, because the recording host logs the numeric argument and the expected call log names them literally. The QMetaMethod, atomic and mutex includes go away from this file.

For tests, the recording-host test should still see exactly kFixedStart, then either "setTransferSourceMorphs(1)" plus the morph list in order, or "setTransferSourceMorphs(5)" alone, then kFixedEnd. That should hold for a non-empty list, an empty list and a null pointer, with no live tools left afterwards. Folding those into one table-driven test keeps them in step. The resolution test should still expect exactly one resolution after Create. The list-mode behaviour of the real utility can be checked inside the existing smooth-morph test against a second target: the listed morph the source has appears, and the figure ends with one modifier.